The help window opens centred on the full screen, not on the usable desktop. With a taskbar or docked bar taking part of the screen, it lands off-centre and can end up partly under the bar. It should open in the middle of the work area, as the main window and splash are meant to.

Right now HelpWindow's constructor places the window from GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN minus its outer size, halved. That is the whole primary screen, taskbar included, so the window's centre drifts by half the taskbar's thickness. The test for the main form now checks that the window's centre is within one pixel of the SPI_GETWORKAREA rectangle's centre. That tells me the project wants work-area centring, and the help window should follow the same rule.

Rather than write a second copy of the arithmetic, I'll call a shared CentredOnWorkArea(size) that returns a POINT and pass at.x and at.y to CreateWindowExW. The width and height stay the computed size.cx and size.cy. The work area's left and top may not be zero when a bar is docked on the left or top, so the helper must add that offset and not only halve the difference. I still need to check where that helper lives and whether Form1Window and the splash already use it. A test for the help window could use the same one-pixel centre check that Form1 uses.